The sender-name signing flag still uses the project's own True/False values instead of plain C++ booleans. Make the flag an ordinary bool everywhere, in the dialog, the settings writer and loader, and the tests and fixtures. Code that reads, sets or compares it then stays simple and consistent.

In this helper file, settingsA sets signWithSenderName to True and settingsB sets it to False. These are probably the project's own constants from the brisquel namespace. Other code treats the same field the same way: the settings writer passes state.signWithSenderName != False into flag(), and holdsDefaults checks != True. Once the field becomes a plain bool, those constants probably have no further use. Every place that assigns or compares the field then has to use true and false. The comparisons can become direct: flag(state.signWithSenderName) and !loaded.state.signWithSenderName.

For this file the edit is small. Ana signs with her sender name and Bernardo does not, and both fixtures keep exactly that meaning. The recipient slot type is also changing elsewhere, from indexed rows to caption and recipients fields. That does not touch this file, because it builds slots with brace initialisers. The tests already cover the flag in both states. They should still pin down that a round trip through the settings file keeps it true for A and false for B.